The settings-file fuzz target stops with a bare abort when a loaded setting breaks an invariant: port outside 1..255, a baud rate other than 1200, 2400, 4800 or 9600, a heading correction outside -179..180, or an empty file left behind. A crash report then does not say which check failed. Each failure should name the broken condition. The target should also check that the on-screen captions agree with the settings that were loaded, so a mismatch there is caught too.

Today the harness writes the fuzz bytes into the settings file and starts a fuzz::FuzzSystem, which loads and applies the file. It then checks the comm port, BAUD_RATE and HEADING_CORRECTION, and that the file left behind can be read back and is not empty. Every failure calls std::abort. That does stop the fuzzer, but the report is an abort with no hint of which check tripped. Four separate aborts in one function make a report hard to sort.

I will route each failure through a shared fuzz::fail that takes the condition's text, so the report names the exact check. The conditions themselves stay as they are. Only the reaction changes. I am not using assert, because it vanishes when NDEBUG is set, and the fuzz build must catch these failures in every configuration. Putting the reporting in one shared helper keeps the message format the same across all the fuzz targets. Because the support code is changing anyway, I will call fuzz::settingsFolder in place of useThrowAwaySettingsFolder and add a call to fuzz::checkCaptions(f.sys). The idea is that any caption set from loaded options, for example the VAR or HEADING buttons, probably has to match them. What checkCaptions covers exactly still needs a look in the support code.

The file still uses std::filesystem for settingsPath and create_directories. If I drop the direct <filesystem> include, I need to confirm that the fuzz support header brings it in. A quick test is to feed an out-of-range port or baud rate and check that the failure message names that condition. An input that loads cleanly should still return 0.